When a QSO that counted as the original contact is deleted from the log, any later contact with the same call on the same band and mode stays marked as a duplicate and never scores. After the deletion, the first such repeat should become the scoring contact, unless its region was invalid. That way totals match what the log actually contains.

Today `Contest::RemoveData` takes the record out of the index and erases it from `log_`, and does nothing to the dupe flags of the records left behind. Dupe status is decided when a QSO is added and is never revisited, so a repeat that was a duplicate of the removed original keeps `dupe` and `notCounted` set. In the fuzz model, the remove step also just erases the matching entry from `model.log`, so model and contest agree on this wrong behaviour. I need to fix both together. When the removed entry was an original (dupe is zero), I take the first later entry with the same call, band and mode and clear its dupe flag. Its `notCounted` must not simply be cleared, because it may have been excluded for a bad region. That is why the model needs a `badRegion` flag alongside the one the record probably already has, and `notCounted` is restored from it.

I look up only the first matching entry and promote it only if it is a dupe. Any later repeats stay dupes of the promoted entry. Removing a dupe changes nothing. On the contest side I walk `byCall_`, which I expect lists positions in log order after `IndexRemove`; that still needs a check. For the model, I start the scan at index `j` after the erase. The fuzzer comparison should then catch any disagreement: original-then-repeat with the original removed, a bad-region repeat, and three repeats where only the first gets promoted.